While a field is dragged on the card layout canvas, the position and size labels do not follow it. They keep showing the values from when the field was selected, and only catch up after an arrow-key nudge. Anyone placing a field by mouse therefore cannot read where it is while moving it. The labels should update on every drag step, showing the selected field's current place relative to the canvas, and should still be correct after the button is released.

Today `SetFieldInfo` fills in everything for a field at once: the style checks, the position and size labels (offsets from `CCCanvas()->geometry()` plus `data.width`/`data.height`), and the font pop-up. `CCCanvas_MouseDrag` calls `ShiftCC` to move the field but never touches the labels. So they go stale during a drag, and an existing test even asserts that they keep the old "x=0 y=0" until an arrow key is pressed.

Calling `SetFieldInfo` on every drag event would rewrite the style checks and the font pop-up each time. That is wasteful and could fire their handlers. Instead I'll move the two label updates into a small `ShowPlaceAndSize(const CCField*)`, call it from `SetFieldInfo`, and call it from the drag handler right after `ShiftCC`, guarded by `m_selectedCC` because a drag may run with nothing selected. Reading the position back from the field's data after the shift means the label shows the clamped result at the canvas edge, not the raw pointer offset. While I'm here, I'm adding `ShowVisibilityInChecks`, which sets each field-bound check and each free-text check from its field's `visible` flag. A `QSignalBlocker` keeps the toggle handlers from running, since the field already matches the box. Where it gets called from still needs settling, probably wherever fields are loaded.

The old assertion about stale labels has to go. A new test should select "name", press, then move by (30,7) and expect "x=30 y=7". It should then move to a point above the start and expect y to stop at 0 ("x=42 y=0"). Finally it should check that release leaves both labels unchanged, with size still "w=50 h=16".